The union-of-blocks tests check one closure property in only one place. For a block united with a slightly moved copy of itself, they check that the faces written to B.FOR close about the excavation face: the vector areas of the faces sum to a vector along y, with x and z zero up to rounding. The broader union cases, such as pyramids on near families, only check the report's volume, the factor of safety, and the faces plane by plane. A missing or doubled face piece could slip through there. Every union case should be held to the same closure check.

In the moved-copy test, the loop body does the closure check inline. It reads the face polygons of ".FOR" through ReadFacePolygons with Identity, adds up VectorArea of each face's vertices, and adds up the absolute face areas. It then expects the x and z parts of the sum to be within 1e-9 times the total area. ExpectOneBlockOfTheUnion is the shared checker for the other union cases. It checks the block count, the volume, the factor of safety against resisting over driving, and ExpectFacesOfTheUnion, but it does not check closure. A per-plane face check can agree plane by plane and still leave a gap or overlap that breaks closure. The closure sum catches that cheaply, because a closed surface's vector areas cancel apart from the missing excavation face at y = 0.

I'll move the inline block into a helper that takes the DataSetCopy run. The moved-copy test will call it, and ExpectOneBlockOfTheUnion will call it after ExpectFacesOfTheUnion. That way every case routed through the shared checker gets it. Copying the block into the shared checker would be the other option, but then there would be two copies of the tolerance and its explanation. The helper keeps one comment, which says why only x and z are checked and that faces meeting at the same corners cancel up to the rounding of the arithmetic. That relative bound matters, because union pieces can be tiny next to the whole block, so an absolute bound would be too tight for some cases and too loose for others.

The moved-copy test passes a UnionRun. I need to check that UnionRun converts to or derives from DataSetCopy, as ExpectOneBlockOfTheUnion's run probably does. Otherwise the helper's parameter type has to change. The y component is left unchecked on purpose, since it carries the face's area. I should also watch whether any existing union case now fails the 1e-9 relative tolerance. Such a failure would point to a real hole in the union's faces, not a reason to loosen the bound.